When the desktop session ends by logging out or shutting down, the program is not asked anything. Unsaved missions are lost, and the toolbar and dock layout is not stored. The session end should ask about unsaved changes the same way quitting does, so the user can cancel the log-out or shut-down.

Right now the only path that stores the bar layout and asks about modified documents is closing the main window through closeEvent. A log-out or shut-down does not close the windows first. Qt signals it with QGuiApplication::commitDataRequest, and the frame never listens to that signal, so nothing is saved and nothing is asked. I want one public step that does what quitting does: call SaveBarState, then SaveAllModified. It returns false when the user cancels or a save fails. I'll connect the frame to commitDataRequest in the constructor with a direct connection, because the session manager expects the answer before the handler returns. If the manager does not allow interaction, I can neither ask nor refuse, so I just return. Otherwise I release the manager and cancel it when the user wants to keep the session.

The test should use a modified document. If the user answers Cancel, the call returns false, the prompt shows exactly once, the document stays modified, and the "BarSettings10"/"State" setting is already written. If the user answers No, the call returns true. The test should also check that the frame really is connected to commitDataRequest, by disconnecting it and getting success.